Lessons can already report the key step and the move step as a ratio to the critical step. A ratio does not tell a learner how badly one press of "s", or one corner move, will blow up the stiffest motion. It gets worse with damping, sub-steps and the choice of method. I want lessons to be able to quote, for the key step and for the move step, how many times one press can multiply the fastest motion. The value should be 1 when that motion cannot grow, so that a lesson can check for instability directly.

Today the quantity table has 20 entries. Among them, `keyRatio` and `moveRatio` divide each step, per sub-step, by `critical(s)`. They also report critical steps per method through `criticalOf` and `criticalStepOf`. None of these says how much a step amplifies, and a ratio above the limit means different things for different methods and different damping. I want two more quantities, `keyAmplification` and `moveAmplification`, both unitless. That grows the array to 22. Both share one helper that takes the step and the studio.

The helper models the fastest motion as a single mode. Its stiffness is `omegaMax` squared and its damping is `dampingMax`, both from `studio.stability()`. Taking the strongest damping is a simplification, and I justify it because the scenes' dampers are nearly proportional to the springs, so the fastest mode is also roughly the most damped. I then ask `amplification` (from the mode-stability header I include) for the factor of one sub-step, using the current method and `perSubstep(step, studio)`. Finally I raise it to the number of sub-steps. I clamp the sub-step count to at least 1 so the power never goes to zero. I rely on `amplification` already returning 1 when the mode cannot grow. That way a stable step reads as 1 and not as the factor by which it shrinks, which is the contract the description promises. I still need to check this in the stability code.

The test should pin the undamped explicit Euler case on the tablecloth scene. There, each sub-step of length h multiplies by the square root of 1 + omega² h². Over n sub-steps that is that expression to the power n/2. I check it for 1, 2 and 5 sub-steps, for both steps, to 1e-9. I also assert that symplectic Euler gives exactly 1 for the key press.